The account edit window in the ledger behaves unlike our other dialogs. Enter does not save and Esc does not cancel, so users have to reach for the mouse. The hint for the account name sits inside the name field as placeholder text, so it disappears as soon as a name is present. The window's width also shifts with the length of the hints. Its warnings and the currency dialog it opens still raise message boxes directly, unlike the rest of the ledger. Tests can only answer those boxes by hunting for modal windows. The wanted result: keyboard confirm and cancel, a visible name hint, a stable width, and prompts routed through the ledger's shared prompt service.

TFinaInfoEditForm is a plain QWidget that the accounts page shows and hides; it is not a QDialog. So nothing turns Return into a click on btnOK_ or Escape into a click on btnCancel_. Today a user who types a name and balance and presses Enter gets nothing. The name combo is made editable with NoInsert by hand, and applyHints puts hints.nameHint into the line edit's placeholder. When openEdit fills in an existing name, that hint is never seen. The balance hint already lives in labelCurBalTip_ under its field, so the name hint is the odd one out.

For the keys, I override keyPressEvent. Return and Enter click btnOK_, Escape clicks btnCancel_, and anything else goes to QWidget::keyPressEvent. Clicking the buttons rather than calling save() or hide() directly keeps a single path. Cancel still hides the form and emits cancelled(), and OK still runs save(), which already refuses and stays open on a failed result. I also mark btnOK_ as default so it is drawn as the button Enter will press. Edge case: the key has to reach the form from the focused child. The line edits and the combo's editor probably leave Return unaccepted so it bubbles up, but that needs checking in a test rather than assuming it. The checkbox and the currency button may consume some keys on their own.

For the name hint, I add a word-wrapped label in its own form row right under the name combo, matching how labelCurBalTip_ sits under the balance. The tooltip stays as it is. Because wrapped labels make the window's size follow the hint text, and the hints differ by account type, I fix the width to a named constant. Switching account types then does not make the window jump. Instead of setting editable and NoInsert by hand, I use store::makeSuggestionCombo, probably the shared setup other suggestion combos use. I still need to look at what it sets, to be sure the name field keeps accepting free text.

The other half is prompts. TLedgerEnv now carries a prompt service alongside db, dicts, pickLists and settings. So the two store::warnBox calls, for a vanished account in openEdit and for a failed saveAccount in save(), become env_.prompts.warn. The currency dialog started from lbCurSet_ must get env_.prompts too, since TCurTypeSetForm's constructor takes it now. Passing `this` as the warning's owner goes away. The prompt service decides presentation, which is the point: the window no longer runs its own modal loop for warnings.

Other callers have to follow. Every place that builds a TLedgerEnv or a TCurTypeSetForm needs the prompts argument, and the ledger tests' Books fixture holds a ScriptedPrompts and passes it in env(). The old answerBox and answerInput helpers give way to setting scripted inputs and reading back the recorded prompts and warnings.

Tests should pin down several things. Enter typed into the balance field saves the account and hides the form. Esc hides it and emits cancelled without touching the data. After applyHints or openNew, labelNameTip shows the type's name hint, and the form's width does not change between account types. openEdit on a missing id returns false and records kMsgAccountGone in the scripted warnings, not in a message box. A failing save records the result's message and leaves the form visible.